The player's windows, the player bar and the playlist, still live in the outer namespace, while mail windows already sit in their own `mail` namespace. Put the player windows in a `player` namespace too, so the feature areas are organized the same way and names don't collide.

Right now `register_all_windows` builds the player bar and playlist windows as bare `PlayerBarWindow` and `PlaylistWindow`. The mail entry next to them is already qualified as `mail::MailAccountWindow`. I am moving both player window classes into a `player` namespace, probably `dezu::player` given how the tests refer to them. That means these two factory lambdas must name them `player::PlayerBarWindow` and `player::PlaylistWindow`. The arguments stay exactly as they are: the player, the prompts, the shell for the playlist, and `opacity_enabled`. Only the formatting changes to fit the longer names.

I am qualifying the names at each use instead of adding a using-declaration, so the file matches the mail entry. The class declarations and definitions must move into the namespace. Anything else that refers to these classes needs checking, including a test file, which gets using-declarations for both. The behaviour is unchanged, so a build plus the existing player tests is enough to cover it.